Several fields of the application state still carry short Danish names: startet, firma, ws, pathToFile, afdelingStr, webordre, ret, printpass. They sit beside fields that already have descriptive English names, such as employeeEditMode and forecastCurrentDay. A reader has to guess what they mean, and "ret" or "ws" tells nobody that it marks editing an existing supplier or that the web shop is in use. The fields should get clear English names that say what each one holds. Behaviour stays exactly as it is, and every part of the program that reads or writes these fields, tests included, should use the new names.

The state struct mixes naming styles. Fields like employeeEditMode, orderEditMode, dbServer and forecastCurrentDay are descriptive English. Others are terse Danish leftovers. startet is set false at the top of StartUp::run and true once start-up is done, and the tab-change handling checks it, so a tab change opens a screen only once the program has started. pathToFile does not hold a file at all. It holds the program folder, normalised to end in a slash. afdelingStr is the workstation's department, read from the settings file's afdeling entry. webordre, ws and ret are reset during start-up. hideAllPanels also resets webordre. printpass and firma are filled from settings and from the database.

I want each name to say what the field means, not what it happened to be called. startet becomes startUpDone, which states the condition the tab handler tests. pathToFile becomes programFolderPath. afdelingStr becomes workstationDepartment, so it is not confused with the departments list. webordre becomes webOrderOnScreen and ws becomes webShopInUse. ret becomes editingExistingSupplier, as far as I can tell its role from where it is used. printpass becomes confirmationPrintPasses and firma becomes companyName. I keep the settings struct's own names, afdeling and printpass, because they mirror the file's keys. Renaming them would be a separate matter that touches the file format's vocabulary.

I could add accessor functions, or keep the old names as aliases for a while. Both would leave two spellings alive and gain nothing, since the struct is internal. A straight rename across every user is simpler, and the compiler catches any place I miss. The one place the compiler cannot help is prose: comments and test section headings that name the old fields, such as the "Tab change × startet" banner in the main window tests. I search for those by hand.

Behaviour must not move. The trailing-slash normalisation of the program folder stays as it is. So do the reset order at the start of run, the point where startUpDone turns true after the web shop work, and the quietlySelect helper that toggles it around a silent tab switch. In the hideAllPanels test, editingExistingSupplier must still survive the reset while webOrderOnScreen is cleared. That assertion guards the difference between the two fields, and the new names make it easier to read.

Beyond StartUp::run, the main window's tab handler and hideAllPanels use these fields. So do the program settings panel, which reads programFolderPath for the settings file and writes workstationDepartment on save. So does whatever sets the company name and the web shop flag during start-up. The other screens that read webOrderOnScreen, editingExistingSupplier or confirmationPrintPasses need renaming too. I still need to find those through a full build.

For tests, the existing start-up tests already pin down the values that matter. They check that startUpDone is true after a good start, both with the web shop reachable and unreachable, and after a failed upgrade. They check that it stays false when the main database is unreachable or the language file or settings row is missing. They also check the company name, the web shop flag, the workstation department "Syd" and the program folder gaining its trailing slash. These tests only need to switch to the new names and should pass unchanged in substance. No new test is needed, because the behaviour is the same.